When a form in the main window's work area closes itself, for example after a charge slip is saved and printed or on E&xit, an empty MDI frame is left behind. Closed windows should take their frame with them, consistently across every module that opens forms in the work area.

Right now each installation adds its form to the work area with main_.mdiArea()->addSubWindow and then marks the returned frame WA_DeleteOnClose. Here that is the OPD search list in RegistryInstallation. That attribute covers the user closing the frame. When the inner form closes or deletes itself, though, the QMdiSubWindow probably stays up with nothing in it. The charge-window test expects the frame count to reach 0 after both a save and an exit, so the frame has to follow its widget. The same two lines are copied in the vital signs, clinical, previous charges, registry and charge-window code, with small differences: some also set the attribute on the form.

I'll move this into one helper, app::addToArea in app/ui/MdiWindows.h. It takes the area, the widget and optional window flags, and returns the frame so callers can still call showMaximized and store it. Patching each call site would let them drift apart again. Here window_ simply takes the returned frame. The test should open a frmCharge through the helper, close it both ways, and check with QTRY_COMPARE that subWindowList() ends empty and chargeWindowsOpen drops to 0.